The C++ sources in this project do not follow one layout. Constructor initialiser lists, braced initialisers and enum declarations are wrapped and spaced differently from file to file. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. The result is noisy reviews and churn whenever someone's editor reflows a line. The sources should be brought into one consistent formatting style across the model, window, tests and benchmark. Only whitespace and line breaks should change. Nothing about behaviour may change, so the existing tests should pass untouched in meaning.

Today DomainListModel's constructor sits on one line with its base initialiser and empty body. Braced initialisers are written tight, as in Row{domain, nullptr} and {Qt::DisplayRole}. The static headers table is wrapped with its continuation aligned under the opening brace. Elsewhere, MainWindow packs all its member initialisers onto one line. The test and benchmark files align continuation arguments under the opening parenthesis. None of this is wrong, but it clashes with itself. The target style is clearer. Constructor initialisers go on their own lines with leading commas. The body of a short function goes on separate lines. Braced lists get a space inside each brace and a space before them, as in Row { ... } and Config {}. Continuation lines use a fixed four-space indent instead of alignment.

In this file the edits are purely cosmetic. The base-class initialiser and the empty body each move to their own line. The headers array keeps the same seven strings in the same order, and its initialiser wraps onto a fresh indented line. The Row construction in appendDomain and setDomains and the role lists passed to dataChanged in removeRowAt and setCell gain inner spaces. Nothing about the removeRowAt comment or its row < count() guard changes. The same reflow has to be applied in the header's Column enum, in MainWindow, in the window tests and in the benchmark main. Otherwise the inconsistency just moves.

I could hand-edit only the worst spots. But reformatting everything in one pass to one style is the only way to stop reflow churn in later changes. It also keeps this pass free of logic edits. Since only whitespace changes, the existing tests still hold. They compare headers, column widths and menu items, and they should pass as they are. No new test is needed beyond confirming the build and that suite.